The "moves" line in the progress output prints its cycle range with four fixed decimals. Small figures show pointless trailing digits (0.6120), and large ones become cluttered (1105.5000 to 1490.2500). The range should read at a sensible precision whatever the magnitude of the figure.

Today `moves_label` formats `s.low` and `s.high` with `%.4f`. That gives four places after the point whatever the size, so a figure around a thousand cycles carries digits that mean nothing at this level of noise. I'll switch both to `%.4g`, four significant digits. Small figures keep their detail, large ones round to whole cycles, and trailing zeros drop, so 0.6120 becomes 0.612. I could pick decimals by magnitude by hand, but `%g` already does that. One edge: `%g` turns to exponent form once a value reaches five integer digits. That is probably acceptable for cycle counts here, but worth keeping in mind. The percentage and the moment count stay as they are, and the header comment's example needs updating to match.

A test should pin the full string at two magnitudes. With 1.935 and 2.5875 it should read "1.935 to 2.587". With 1105.5 and 1490.25 it should read "1106 to 1490". The expected percentages, 33.7% and 34.8%, and the "middle 75%" text go in the same strings, so rounding and wording are both fixed.